Two statements in this benchmark source run past the project's line-length limit: the chained success check in `roundTrip` and the `SetIterationTime` call in `PanelLatency`. Reflow them so the file passes the formatter/style check without changing behaviour.

In `roundTrip`, the `done` initializer puts the null check on `request` and the `FPD_PostRequest` call on the first line. It then chains the wait and the status check with `&&` on continuation lines. That first line is longer than the rest of the file allows. In `PanelLatency`, the `SetIterationTime` call wraps a `std::chrono::duration<double>` of `lastArrival - printed` in one long line, and it is too wide as well. The probable cause is that these spots were never run through the formatter. I am only moving where the lines break.

For `done`, I break after each `&&` so every condition sits on its own aligned line, which matches the continuation lines already there. For `SetIterationTime`, I break after the opening parenthesis and indent the argument, rather than adding a temporary variable. Neither statement changes its meaning. The short-circuit order of post, wait and status stays the same, so a null request still skips the calls. Nothing else needs to change. A formatter or lint check over the file is the right test, and the benchmark should build and behave exactly as before.